Exporting a QR code whose text goes beyond ASCII, such as "Café" or the README's Wi-Fi example, wrongly warns that the picture "reads as other data". The check should pass such payloads. When a symbol really does decode to other bytes, the warning should name each reader that read it that way, so the user can act on it.

In this file, ReasonText turns a verdict reason into text. For OtherData it returns the fixed ExportOtherData string and says nothing about which reader got the other bytes. The false warning itself starts in Decode. It compares the payload with the decoded bytes through std::equal over chars, and the comment to be added there says that a char's sign sets every byte above 0x7F apart. Comparing with memcmp fixes that. CheckExport also needs to fill a new TVerdict::OtherData list with each reader that returned 0 in any case, without duplicates, and to add OtherData before NotFound when only a later case caught it.

On this side, ExportOtherData probably needs a %1 placeholder. I join the ReaderKey of each reader in Verdict.OtherData with ", " and pass the result through arg, the same way CheckWarning does it for the command line. Unreliable already joins its failures in a similar way, so the braces around the new case follow that pattern. The resource string needs a check to make sure it contains %1. Tests should cover two things: accented, Japanese and emoji payloads pass, and a "Cafe" symbol checked against "Café" yields "(zxing-cpp, zbar)".